Every record or index lock currently costs an extra system call, because the code asks for the descriptor's access mode before each lock attempt. Locking is frequent, and most locking descriptors are writable, so this overhead is wasted almost every time. Locking should keep its current behaviour, a write lock on writable descriptors and a read lock on read-only ones, without that extra call on the common path.

Right now try_lock calls fcntl with F_GETFL on every attempt, then picks F_RDLCK if the access mode is O_RDONLY and F_WRLCK otherwise, and only then makes the F_OFD_SETLK request. posix_lock probably calls try_lock once per try, so a retried lock pays for the mode query on every pass. The mode query exists only to spare read-only descriptors a write lock that the system would refuse. I can let the system tell me instead. A write lock on a descriptor not open for writing fails with EBADF, so I try F_WRLCK first and fall back to F_RDLCK only when errno is EBADF. Writable descriptors then need one call. Read-only descriptors need two, which is no worse than today. I'll move the flock setup into a small helper that takes the lock type and returns fcntl's result, and try_lock calls it once or twice.

The edge to get right is errno. A conflicting lock gives EAGAIN or EACCES, not EBADF, so it must still return -1 with no fallback and leave errno as the caller expects. The return convention of 1 or -1 stays the same. Tests should check three things: a writable descriptor gets a write lock, a read-only descriptor still gets a read lock that blocks a writer, and contention still fails. I'll also update the comment about read-only descriptors to say why the write lock is tried first.